The line scanner treats only space and tab as whitespace. A line such as "nop" followed by a form feed or vertical tab gets leftover "other" text, even though the assembler treats those characters as blanks. The scanner should treat every character the assembler counts as blank the same way, so that no stray tokens appear.

Right now the scanner splits fields and trims trailing text only on space and tab. Form feed, vertical tab and carriage return fall through and are reported as "other" text, so "nop\f" comes back with junk after the mnemonic. The assembler itself probably treats all of these as blanks, which means the scanner and the assembler disagree about the same line. I would rather have the scanner use the assembler's definition of blank than keep its own hand-written list. That keeps the two in step if the set ever changes, and it is better than adding \f and \v as special cases. I need to check every place the scanner tests for space or tab, both between fields and at the end of the line.

The tests should pin down a trailing \f and a trailing \v after a bare mnemonic. They should also cover a line mixing them: "jmp 1 \f2\v\r". The expected tokens are mnemonic jmp, number 1 and other "2". That shows a form feed after the space is skipped as blank before the "2", and that the trailing \v\r is dropped. Existing cases like the µs line must keep their output.